The JSON object literal that builds `save` in the BriefsCli run-now test has uneven column spacing between its key/value pairs, so it does not match what the project's formatter produces. Align it the way the formatter would so formatting checks stay clean and future edits produce small diffs.

In the RunNowWaitsForItsRunAndPrintsTheReport test, `save` is an OJson initializer list spread over three rows of three pairs each. The padding after each pair is wider than the widest entry in its column needs, which is probably why the formatter would rewrite it. I want each column padded only to its widest entry, which is what a formatter run over the file would emit. I'm not hand-tuning a different layout, and I'm not splitting it to one pair per line, because either would likely be undone on the next format pass.

This is whitespace only. The keys and values stay the same: name, prompt, plan from the compile_brief output, cadenceMinutes 60, mode propose, maxGrabsPerRun 2, maxGbPerRun 20, maxGbPerDay 40 and enabled true. So `save.dump()` is unchanged, and brief_save should still print "1\n". No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.